When the settings file holds a communication port or speed that is not a number, or lacks the key so the value reads as empty, the program ends with an error box that only says "Type mismatch" (error 13). Nothing tells the user which setting is wrong, what it holds, or which file to open. The box should name the key, the value it holds and the settings file, and still carry the original error number. A value too large for a number should say "Overflow" (error 6) the same way. Either way the settings file must stay untouched.

Today `Form1::s_StartSequence` reads the port and speed with `toLong(f_Str_ReadDataFromFile(settings, kKeyCommPort))` and the same for `kKeyCommSpeed`. When the text is not a number, the conversion raises error 13 and the load's handler shows "Error Description: Type mismatch" and nothing else. When the key is missing, the user first gets the "Key not found in the file" box. Then the same bare mismatch follows, because the missing key reads as empty text. The existing startup test pins exactly that bare description, so it has to change.

The cause is that the conversion has no idea where its text came from. Only the caller knows the path and the key. I could catch the error in `s_StartSequence` and rewrite it there, but the Teska connection setup and the Form3 Boolean keys have the same gap. So I want one helper next to `lookUp` in the settings code. It runs any conversion and, on an `rt::Error`, raises it again with the same number and source. The description gets ": <key> holds "<value>" in <path>" appended, with the key trimmed. Keeping the number and source matters, because the boxes print "Error Number" and "Error Source" lines that users and tests rely on. Conversions to numbers and to Booleans both go through it. In Form1 the two port and speed reads become a single read-and-convert-to-long call per key.

Edge cases I need to cover:
- A missing key: the value is "", so the box reads `holds ""` and it still comes after the key-not-found box.
- A name like "COM1" and words like "fast": these give error 13.
- A port like 99999999999: this overflows, so it must come out as error 6 "Overflow" with the same suffix rather than being forced into a mismatch.

The CSV separator read stays a plain string read. Nothing about it changes.

Other places have to follow. The Teska `FailuresEndTheProgram` expectation now includes `[Key] LastComunicationPort holds "COM7" in` plus the settings path. The Form3 missing-Boolean test checks for the key, an empty value and the path after "Error Number: 13". Whatever Teska and Form3 call to convert must go through the same helper, which probably still needs a look.

The startup test turns into a table. It covers the port missing (two boxes), the port named "COM1", the speed as "fast", and the port too big. For each case it writes the file and runs the form. It expects exit 0 and an unloaded form, and the expected box count. The last box must have the exact text "Form1 … Sub Form_Load … Error Source: Ostrel", the right number (6 for Overflow, 13 otherwise), the described value with " in " and the settings path, and the exclamation icon. It also checks that the file reads back unchanged and that no rename happened, so a failed start never touches the settings.